When the daemon runs out of file descriptors, a port-forward listener's accept() keeps failing. The pending connection stays queued, so the listener is reported readable again right away and the event loop spins at full CPU. It spins until descriptors free up. We want such a listener to back off briefly instead, leaving the client waiting in the backlog. Each deferral should be counted so operators can see that descriptor exhaustion is happening.

TcpAccept_Input calls accept() on the listener and simply returns when it gets a negative fd. With EMFILE, ENFILE, ENOBUFS or ENOMEM the peer stays queued in the kernel, poll reports the fd readable on the next pass, and we fail again. That is a hot loop. The limits module is gaining an AcceptPause helper for this. It holds a Timer and the listener's PollEntry. After a failed accept, AcceptPause_Check(errno) stops polling the entry for kAcceptPauseMs when the error means a lack of descriptors, and counts the deferral under the descriptors limit. So in this file I embed an AcceptPause in TcpAccept, initialise it in TcpAccept_Create right after Poll_Init, and pass errno to it on the accept failure path. Other errnos stay untouched. I pause rather than accept-and-drop to free a slot because a drop needs a spare descriptor we may not have. It would also lose a client who could be served a moment later.

The edge case is release. If the listener is freed while its pause timer is still armed, the timer would fire on freed memory. TcpAccept_Release therefore cancels the pause before close and free. The control listener gets the same treatment on both of its accept paths, and its release cancels too. I'll also note the behaviour in the file's header comment. A test should exhaust descriptors, connect, and check that the loop doesn't spin, that the "descriptors" count rises, that the connection is accepted once descriptors are freed, and that releasing a paused listener is clean.